Nothing in the crash generation tests covers two threads of one client asking for a dump at the same moment over the client's single connection. The requests should be handled one after the other: each gets its own answer, and neither one's dump is spoiled by the other. The test helper that reads a client's output only returns the first line, so it cannot check several answers. Separately, the test where a stuck client is followed by a normal one uses a dump time limit that is probably too tight for the second client on a loaded machine.

The test fixture has a helper, FirstLineOf, that polls the client's .out file up to 20000 times with a 1 ms sleep between tries. It returns the text before the first newline, or an empty string if no newline ever appears. That is enough for the tests where a client prints one answer. It cannot express "this client printed two answers, and they were these", and that is what I need to check that concurrent requests on one connection are served in turn. I am replacing it with a helper that takes a line count (default 1), waits until the file holds at least that many newlines, and returns the whole text read. The expectations then include the trailing newline. That is stricter than before: a stray extra line or a missing newline now fails the comparison. If the bound runs out, the helper returns whatever partial text it has rather than an empty string, which makes failures easier to read.

For the scenario itself, the test client's vfork mode already parks one thread in vfork() with a child that never execs. A dump writer for that process therefore cannot stop all its threads and runs until the time limit stops it. I am extending that mode to take a count of threads that ask for a dump at once, with the main thread as one of them. It prints their answers one per line, then waits for stdin to end and joins the vfork thread as before. Using the vfork trick is deliberate. If the server started the second writer beside the first, the second would find the threads already taken and fail at once, or the first would. The log would then show something other than two plain "not written within" timeouts. So the test expects two "dump failed" lines, exactly two log entries with the prefix "crash pipe: dump of client <pid> not written within", and zero entries that read exactly "crash pipe: no dump written for client <pid>" followed by a newline. For that last check I use an exact Count, not CountPrefix, because the stopped-writer message shares that prefix and carries a suffix. Finally the test closes stdin, expects exit code 0, and expects no dump files.

Whether the server already queues a second request on a connection behind the first writer still needs a look. If it does not, this test should fail, and the server side must be made to wait for the running writer before starting the next one.

The new test keeps a 300 ms limit. Both dumps are meant to time out, and a short limit keeps two serial waits cheap, well inside the helper's polling bound. In the existing "cannot be stopped" test I raise the limit to 3 seconds. There the follow-up "dump" client must actually finish its dump within the limit, and 300 ms risks a spurious failure when the machine is busy.

The flood test only changes to use the new helper, with the trailing newline added to its expected string.

Alongside this, the peer handle lookup should only fall back to opening the process by pid when the kernel cannot hand over the handle from the socket, that is, when errno is ENOPROTOOPT. On other errors it should return -1. The header comment loses the claim that the handle covers a peer that has ended. These changes keep the connecting process's identity tied to the connection, which matters once several requests ride on one connection.